The device plan command fills in the kind and version for the selected file by reading the cells of the list view row. That only works while the list control has been populated and displayed. The plan runs without a visible window, and those cells can come back empty or stale, so the plan reports a wrong or missing kind and version. The plan should report the same kind and version text the list would show, worked out from the selected item's own data and the file on disk. It should also run where no display is available.

Right now `PlanHost` copies `cells[1]` and `cells[2]` from `files_.Row(files_.Selected())` into `row.kind_text` and `row.version`, and only when the row has more than two cells. So the plan depends on what the list view happens to hold as text. `SelectOnly` already returns the item's data word, but the host keeps only a flag and the name. I want to keep that word as `selected_data_`, defaulting to 0 through `value_or(0)`. Then kind, sub-kind and version can come straight from `ItemKind`, `ItemSubKind` and `ItemVersion` and be turned into text with `ProgramKindText` and `VersionWordText`. Those are probably the same formatters the list uses to fill its columns, but I should confirm that so the output stays identical.

Some kinds show a stored program name inside the kind text, and the list reads that name from the file. I read the whole file at `JoinPath(files_.Folder(), selected_name_)` for every selected file, but use it only for those kinds, where `NeedsStoredName` is true. I copy up to `kStoredNameArea` bytes starting at `kStoredNameOffset` into a zero-filled buffer and pass it to `StoredProgramName`. Since the copy length is the smaller of the area size and what remains past the offset, a short file gives a zero-padded name rather than a read past the end. If the file is no longer than the offset, or the read fails, the stored name stays empty and the kind text is built without it. The `std::copy_n`/`std::min` use needs `<algorithm>`.

The plan never shows the list. A `WS_POPUP` top-level window still wants a desktop, so I make it a `WS_CHILD` under `HWND_MESSAGE` so the plan does not need a display. Whether a message-only list view still loads items and answers `Selected`/`SelectOnly` is something I still need to check against the list wrapper.

A test should select a file whose kind needs a stored name and check that the kind text includes that name. It should select an ordinary file and check both the kind text and version. It should also use a file truncated inside the name area and check that the plan does not crash and gives a padded or empty name. Finally, it should check that the plan still runs when no list columns have been drawn.